When a command entry marked hidden is a submenu or a separator nested inside another menu, it still shows up in that menu. Hidden nested submenus and separators should stay out of sight, just as hidden top-level menus already stay off the menu bar.

In MenuBuilder::build, the Menu case looks at entry.hidden only when there is no parent. A hidden top-level menu becomes a standalone QMenu owned by `owner` and never reaches the bar. When a parent exists, though, it always calls parent->addMenu(text) and ignores the flag. The Separator case ignores hidden entirely, so every nested separator shows. The result is that a menu definition can hide a submenu or separator, but it appears anyway.

I keep nested submenus attached to their parent and hide their menuAction() when the entry is hidden. That way the submenu still exists for lookups and for its child commands. Building a detached QMenu, the way the top-level branch does, would break that parenting. For separators I set visibility on the action that addSeparator returns. A test should confirm that a hidden nested submenu's menuAction and a hidden separator are not visible, that visible ones are unaffected, and that commands inside a hidden submenu still get created. Whether anything later toggles visibility back still needs a look.